Several files each carry their own copy of ASCII lower-casing and path-separator finding, and the copies don't quite agree. The picture loader folds case through the C library, so its result depends on the locale, while the image loader folds only A–Z. Picture-extension matching should behave the same everywhere and not depend on locale. Error messages, registration and lookup should fold case and split paths the same way.

In the picture code today, `Lower` calls `std::tolower` on each byte. That follows the current C locale, so under a non-"C" locale bytes outside ASCII could be folded too. The image loader's `LowerCaseAscii` and the test's `Lower` only map 'A'–'Z'. `ExtractFileExt` finds the last '/' or '\\' with its own `find_last_of`, and the option reader has its own `IsSeparator`. They agree on the separator set now, but they are separate copies.

I'll use the shared ASCII lower-casing helper and the shared separator helpers instead of the local versions. I'm not swapping in a locale-independent `tolower` inside the picture file, because that would still leave the definitions scattered. `RegisterFileFormat` and `LoadFromFile` must use the same function, so a registered key and a looked-up extension always match. `ExtractFileExt` keeps its rule that a dot before the last separator means there is no extension.

The shared lower-casing helper has to work with both `std::string` (from `ExtractFileExt` and `Extension`) and `const char*` (from `LoadImage`'s `FileName`). I need to check that its signature covers both. The header for `<cctype>` goes away with the old helper.

Tests should check several things:
- Mixed-case extensions such as ".JPG" still resolve to the registered kind.
- A path like "dir.x/file" with no extension yields an empty extension and the "Unknown picture file extension" error.
- Backslash paths split the same way as forward-slash paths.
- Non-ASCII bytes in an extension are left as they are.